When a tool window's handler runs and the grid's row or column count changes (say an enquiry adds its footer rows and entry columns), the view resets completely. It loses its place and sizes, and on a long history it redraws far too much of the fixed column's header. The view should take in rows and columns added or removed at the end and keep its place. Only repaint what is actually in view, so enquiries on large histories stay quick.

Today runHandler records the grid's rows and cols before the handler runs. showState compares them afterwards, and any difference causes a beginGridReset/endGridReset pair. That is a full model reset, so the views start over. Only when the counts are unchanged does it call refresh. The load path passes -1, -1 to force the reset. A full reset throws away section sizes and the scroll position, so applyGridSizes and showTopRow have to rebuild everything. On a history with thousands of draws that makes the header do work in proportion to the whole grid.

I'd rather the model kept the counts the views were last told. It can then compare them with the grid itself and issue row or column inserts and removes at the end, falling back to a reset only when the fixed rows or columns change. That is the showShape call. It also means showState no longer needs the before-counts, so both showState and its header declaration drop the parameters. showState then always calls refresh, because any cell may have changed. For the load, showChart has to start over explicitly, which setGrid does. endGridReset must record the new shape so later comparisons are right. Tests should check two enquiries in a row. After each, the vertical header should paint no more sections in a single paint than are in view, and the last header should read "Average". A cell press should not reset a row height that nothing changed.